The header comments for the Mac mapping lookup and the MacBinary-to-local conversion document their failure results as bare numbers (-11449, -11450). Readers have to hunt down which named error these stand for. The comments should name the errors callers actually compare against, so the documentation stays readable and matches the code.

Two doc comments in this header give error results as raw literals. qoxLookupMacMapping says it returns "bin" and -11449 when no row matches creator and type. qoxMacBinaryToLocal says it returns -11450 for a header that is not MacBinary II and -11449 for an empty data fork. Callers write their checks against the named QOXError constants, not the literals, so the comments push them to look up the numbers. If those values ever shift, the comments quietly go wrong. I'll name kQOXErrCannotTranslateMacBinary and kQOXErrNotMacBinary instead. I'd rather not keep the literal beside the name, because the named constant is what callers use.

This is a comment-only edit. The signatures and behaviour stay as they are. I still need to confirm that these constants exist with exactly these names and the values the old comments gave. I should also grep for other doc comments that quote -11449 or -11450 and update them the same way. No test is needed beyond the build still succeeding.